Two interaction bugs in the view need fixing. First, while dragging a handle with the left button, a right-button press on empty background lets go of the handle but keeps the drag. The drags that follow then do nothing. They should instead relax the figure toward its other handles' targets. Second, an ordinary click that is held after its pick draws an extra frame on its own while the button is still down. Its pick should be shown only by the one frame the release asks for. Both need GUI tests. The two GUI test files also copy the same window setup and teardown, which should be shared.

In `GLView::handle`, the drag branch for `HandleDrag` calls `solveDrag` only when the pointer is inside the window and `grabbedHandle` is non-null. A right press away from every handle during a left drag clears `grabbedHandle` but leaves `mode` at `HandleDrag`. From then on every drag event is swallowed and the figure sits still. What the user expects is a solve with no dragged handle, which pulls the figure toward the remaining handles' targets. So I drop the `grabbedHandle` test from that condition and keep only the window bounds. `solveDrag` already takes the handle as an argument. I still need to check that it handles a null handle and solves with none dragged, rather than reporting failure or dereferencing it.

The second bug is in `runPendingPick`. It always queues `redrawLater` with a zero timeout. The comment there says the release asks for the frame that shows the pick, unless the release came before the pick ran. The unconditional timeout covers that quick-click case, but it also fires for a normal click whose button is still held, so the loop draws an unwanted frame. The fix is a `releasedBeforePick` flag. The `FL_RELEASE` path sets it when `mode` is still `PickPending`, `pressHandle` clears it, and `runPendingPick` queues the timeout only when the flag is set and then clears it. I could instead have the pick never queue a frame and rely on the release alone. That breaks the quick click, though, because its release has already happened and nothing else would show the pick.

The tests come next. The GUI test file and the random-input test file each carry identical code: the X display probe, the setup that builds `Scene` and `AppWindow`, the wait for the first frame, and the teardown that resets the app before the scene. I move all of that into a shared `WindowFixture` header that owns `scene`, `app`, `view` and `figure`. `GuiTest` and `RandomInput` then derive from it. `RandomInput` has extra setup, so it calls the base `SetUp` and returns early if the test was skipped or hit a fatal failure. Its `TearDown` restores `cout` and then calls the base. This test file loses its own Xlib include and the helper; it still needs `<cstring>` for `memcmp`.

For the relaxation test I pin a left forearm handle and a right shin handle, and move the forearm's target off its position by a small offset. I grab the shin with the left button, then right-press the background at a corner far from both. At that point `mode` must still be `HandleDrag` and `grabbedHandle` must be null. One right drag must bring the forearm within half of the original gap. The shin's target must stay bitwise equal, which I check with `memcmp`, because nothing is being dragged. The captured stdout must not contain the "YOU suck" text, which is probably the solver's failure message. Releasing the button must return `mode` to `Idle`.

For the frame test I press on the body of the left thigh and draw a frame so the pick runs and adds one handle. I then count frames over twenty short `Fl::wait` calls. The count must be zero while the button is held. After the release the same count must be exactly one, which shows that the release's frame is the only one and the loop then rests.

One edge case needs watching: the existing quick-click tests, where the release lands before the pick. They must still get their frame through the flag. A press that starts a new pick must not inherit a stale flag, which is why `pressHandle` resets it.